When I drive kvl-gallery headless, the PNG only shows where the pages ended up. There is no record of which events the pages actually saw along the way, such as clicks or key repeats. That makes it hard to check, from a script or a test, that a page reacted to a replayed click the way it should. I want a command-line option that names a file. Pages would write one line per event they handle to that file, so runs can be inspected and compared as text.

Right now Main parses TOptions, handles --list by printing page names, and then sets up a THeadlessHost when --png is given. The click replay, the --type text and the wall clock all steer what the pages do. The only output is the picture, though, so nothing tells me which handlers fired. Pages need one shared place to report to. The simplest shape is a small module, event_log.h, that Main opens once from a file path. Pages can then append lines to it without the path having to pass through every form.

I'll add a std::string EventLog to TOptions and a "--event-log" branch in ParseOptions that takes its argument through the existing Value() helper. That helper probably complains through Usage when the value is missing. An empty string means no logging. The log opens after the --list early return, because listing page names has nothing to log. It also opens before any host is created, so events from the click replay and from the rendering run are caught. It doesn't depend on --png, so an interactive run can log too. I'll add the flag to the usage text and to the header comment.

Still to write is event_log.h with OpenEventLog, plus the calls in the pages that log their events. When the log isn't open, those calls should do nothing. A test should run with --click and --event-log and check that the file gets one line per click in replay order. It should also check that leaving the flag out creates no file, and that a missing value ends in the usage error.